When an older build has stored a recent-files count outside the range the options box accepts (1 to 20), opening Options shows that raw number. Pressing OK or Apply then refuses it, so the user is stuck until they fix a value they never typed. The box should instead show the count the list actually keeps, so OK and Apply go through.

FillOptionsDialog fills txtRecentFiles straight from store.RecentFileNumberOf(), which is the stored value unchanged. OK and Apply refuse any count outside one to twenty, so a stored 40000 gets echoed into the box and then rejected on the user's next OK. The user did not type that number and does not know why the dialog refuses it. I want the box to show the count the list really keeps, and I plan to read it from store.recentFilesKept(). That accessor has to exist on the store and clamp the stored value to the kept range. It probably belongs beside RecentFileNumberOf, so the list and the dialog agree on one rule.

Loosening the validation would be wrong, because it would let bad counts through. Clamping only in this one spot would copy the rule instead of sharing it. A test should pin down the behaviour: with the options unloaded and 40000 stored, the box reads "20", and after Apply the stored count is 20.